The workflow deletion behaviour is spread over several small tests, and one of them, DeletedSubscribedWorkflowReleasesItsReferences, repeats a scenario that belongs with the broader deletion test: deleting a node should take its arrows and every reference along with it. Having the subscribed-workflow case stand alone splits one story across two places and makes the suite harder to read. I want that case folded into the existing deletion test, keeping exactly the same checks, so that every way a deleted node releases its links is covered and read in one place.

Right now the test DeletedNodeTakesItsArrowsAndEveryReferenceAlongClearingTake... deletes nodes and confirms that no dangling start node or selection is left. It then clears the graph. A separate test, DeletedSubscribedWorkflowReleasesItsReferences, builds three Extern nodes. It gives "Referencing" a griId of "GRI-1", connects Referencing to Target and Target to Further, and deletes Target. It then expects three things: Referencing's ReferencedNode is null, its picture falls back to NodePicture::ExternPublished, and Further has no referencing nodes. That is one more facet of "a deleted node takes every reference along", so it belongs in the larger test.

I'll place the block after the start-node and selection checks and before the "Clearing the graph" section. That way the clear step still runs last and also wipes the extra nodes. The assertions stay the same, including the ASSERT_TRUE guards on both ConnectReference calls. Those guards matter more now, because a failed connect would otherwise cut short the clearing checks that follow.

Merging causes two clashes. The enclosing test already has a CNode* named `a`, which it later passes to DefineAsWorkflowStart. So the EditNode lambda parameter would shadow `a` if it kept that name, and I'll rename it `attributes`. The three new nodes also move from row 0 to row 1. Row 0 is probably taken by nodes the test placed earlier, and Add may reject or misplace a node on an occupied cell. I should check how Add treats collisions instead of assuming. The names Target, Referencing and Further also need to stay distinct from the names already in the test.

Once the block is merged, the standalone test goes away. The scenario should still pin down the same three things. The referencing node is detached, and its picture shows it as published rather than subscribed. The deleted node's own outgoing reference is removed from the target it pointed at, so Further's ReferencingNodes is empty. The pre-deletion check that Target's ReferencingNodes is exactly {referencing} stays as a sanity check on the setup.